The import benchmark for the EPTA detail screen folds the screen's first painting into the import's measured time and peak memory. The benchmark should let that initial painting finish before measuring, so the numbers reflect the import alone.

In screenRun, the modal answer casts the dialog to TF_IntegracaoEPTADetalhe and immediately starts bench::PeakMemory and the PostTimer on qryImportacaoItem. At that point the dialog has just been shown and has not painted yet. Its first paint and the layout work still pending in the message queue are therefore handled inside the measured region. A real clerk sees the screen before picking the file, so that cost is not part of the import. I want to drain the pending messages through ui::desktop().processPendingMessages() before the memory probe and the timer start. That means adding the Desktop header. Moving the probe, or starting the timer later inside the import, would not separate the paint from the import work.

Other changes to the shared routines and Query probably shift the timings too, so those need a look on their own. A check should confirm that the dialog's first paint happens before the PostTimer is created, and that the measured work starts with the import itself.